Writing an XBM file currently builds the whole text in memory before saving it, so a large picture needs room for the bitmap plus its entire text. Large pictures are refused or risk being killed for memory they should not need. The text should go to the file as it is produced, keeping only a small working buffer, and the memory check should count only what is really held.

Today CBitmap::tostr() reserves a std::string of xbm_text_length, and TextBuilder encodes into a fixed 2048-byte internal buffer that it appends to that string. save() then writes the finished text in one go. memory_suffices guards the run with bitmap_and_text_footprint, which adds the full text length plus one to the row cost. So peak memory grows with the text, which is the real limit on size. I want TextBuilder to encode into a caller's block and hand it to a sink each time it fills. The header then exposes write_xbm with a block span, an XbmSink function pointer, a context, and a kMinXbmBlock floor of 64, so the cell padding always fits. The sink can refuse. After a refusal, flush drops the rest and write_xbm returns false.

I am leaving tostr() in place, because the declaration says write_xbm encodes the same text. Tests should check that both give the same bytes for several block sizes, and that a refusal stops the output. The footprint becomes bitmap_footprint, rows only. The caller adds the block, and adds the text length only when keeps_files_in_memory says the file lives in RAM. That check is still a stub, and the refusal test needs the new name.